Several small dialogs, including the exam settings window and the question bank upgrade window, each carry their own copy of the same code. One piece centres the window on the primary screen when it first appears, and another paints the standard dialog backdrop. The copies can drift apart and must be fixed one by one. These small windows should share one definition of how they are placed and painted.

Right now TFrmEset::showEvent skips spontaneous show events, and on any other show it asks QApplication for the primary screen. When one exists, it moves the window so its centre meets the screen's geometry centre, then calls FormShow. Its paintEvent opens a QPainter and hands it to backdrop::paintDialog. Tfrmstxz carries the same lines. Because the code is duplicated, any fix to centring or painting has to be made in every small window. I'll move both behaviours into a shared small-window helper, with centreOnScreen(this) and paintFace(this), and call it from each dialog. I won't turn this into a common base class, because these dialogs already derive from QDialog and only need two free functions.

Inside the dialog, the spontaneous-event check and the FormShow call stay as they are. Only the centring moves out. The helper should still handle the case where there is no primary screen, and I need to check that it does. Once the move is done, the QApplication, QScreen, QPainter and Ubackdrop includes have no users in this file, so they can go. A test should pin the centred position after a non-spontaneous show and confirm that painting still produces the backdrop.